When a book's text is exported as SubRip or LRC subtitles, some cue words stop being read as words. A sentence that contains "-->" is taken by players as a timing line in an SRT file, and the cue's text vanishes. In an LRC file, a sentence that starts with "[" can read as another timestamp or as a tag such as a title, which overrides the book's real one. Every cue's words should come through as plain text in players, while looking the same on screen.

SrtText writes each cue as a number, a timing line built with clock(..., ',', 3) and " --> ", then oneLine(cue.text). LrcText writes "[mm:ss.xx]" followed by oneLine(cue.text), with optional [ti:] and [ar:] header lines, and closes with a bare time line at the last cue's end. oneLine only flattens the text onto one line. It does nothing about the markers players key on. So a cue reading "00:00:00,000 --> 00:00:05,000", or just "Arrows -->", looks like timing to an SRT reader. An LRC cue starting with "[00:01.00]" or "[ti:" gets parsed as a second time or as a tag.

I want to keep the words visible and unchanged to a reader, so I'll slip a zero-width space (U+200B) in where it breaks the pattern. I won't drop or replace characters. For SRT I insert it between the two dashes and the ">" of every "-->". I advance past each match so that repeated arrows in one cue are all broken and the loop can't match its own insertion. For LRC only a leading "[" matters, because the player reads the time tags at the start of a line. Prefixing the text with the zero-width space is enough, and brackets later in the line stay untouched. Empty text is left alone. Titles and authors in the header are outside this fix.

A test should write cues with a full timing line, an LRC time, an LRC tag, repeated arrows and an ordinary sentence. It should read both files back through ffmpeg as SRT and compare the cue texts with the zero-width spaces stripped. It should also check that the LRC title still reads as the book's title and that each cue keeps its own start time.